The media adapter's checking step and the value it returns carry names that say "open" and "source". What the step does is different: it reads the picture track of an already opened video file into its sample index, then checks that the first and last frames decode. The actual opening of the file happens elsewhere. The mismatch makes callers and readers think a file is opened twice, and it blurs the roles.

I want the namespace, its header and the returned type renamed to describe indexing a video. Every user should be updated, including the render pipeline tests, the benchmark tool and the source library. Behaviour and error messages must stay the same.

Today the render pipeline tests get a video by calling `VideoOpener::open(path)` and holding a `VideoSource`. They read its `track`, `path` and `color`, and they also read `track->sampleOfEntry`, while the indexer's own tests read `track->samples` and `track->hasCursors`. The header's comment says the function "opens a video file into a checked VideoSource". It also has an overload that takes an `OpenedMedia` the caller already holds, and the source library uses that overload. The library first builds a `MediaFile` for the path, then passes it to `openVideo`, which calls `VideoOpener::open(media, false)`. So the real opening is done by the media layer. This namespace walks the picture track into an index, builds the sample tables, and decodes the first and, optionally, the last frame.

The names are the problem. "Opener" suggests file handling, and "VideoSource" sounds like a reader or a stream. It is really a value that describes an indexed picture track: the path, the track tables and the colour. I'll rename the namespace to `VideoIndexer` and the type to `IndexedVideo`, and move the header that defines the type to match. The header comment will then say what the step does: it reads an opened file's picture track into its index and checks that both ends decode.

I could leave a type alias or a forwarding namespace so that old call sites keep compiling. That would keep two names for one thing, and the confusion would simply move. The users are all inside the engine: its tests, the benchmark tool, the source library, and probably `CopySourceReader`, `OpenReaders` and `VideoFrames::Reader`, since they take the video by reference. So a clean rename everywhere is cheap and leaves nothing stale. The functions `open`, `checkEnd`, `demuxedStart` and `readSamples` keep their names and signatures apart from the type, and `maxSamples` stays as it is. The -32002 "cut short or damaged" message does not change, because users see it.

In this test file every `VideoOpener::open` becomes `VideoIndexer::open`, and the declared types change with it. That covers locals and consts, the array of two videos in the scrubbing test, and the references taken from `built.videos` and `inputs.videos`. Those maps are declared elsewhere, so their value types have to follow the rename too. I'll check that the builder and the render inputs hold the new type. The include changes to the new header.

Elsewhere, the source library's `Work::real` lambdas change. So do its `video`, `opened`, `checkEnd` and `copySource` signatures, and the `make_shared` calls inside them. The benchmark's `scene` and `ours` helpers change as well. The indexer's own test suite changes its test names from `VideoOpener` to `VideoIndexer`, so filters and reports follow the new name. Build files that list the source and header will need the moved paths. After that I'll search for any leftover "VideoOpener" or "VideoSource" in comments, docs or scripts.

No behaviour changes here, so I'm adding no new test. The existing tests pin the outcome down. The indexer tests check that the stored tables agree with the demuxer and that presentation times follow the edits. The pipeline tests check that readers are kept by file stamp, that decoder threads stay within budget, and that frames decode the same when unreferenced pictures are skipped. If they all build and pass under the new names, with the same failures raised for damaged files, the rename has kept behaviour intact.